The bitmap loader keeps its reuse buffer in a hidden thread-local, so the roster's per-frame background reload depends on global state that callers cannot own or see. The game, the benchmark and the tests should each own their buffer while keeping the speed of reuse.

Right now LoadBitmapFile reads through a thread_local LoadBuffer named t_loadBuffer. Room grows the buffer only when a file needs more than its capacity. LetGoIfLarge drops the buffer once it exceeds kKeptBufferBytes. The reuse matters because, past malloc's mmap threshold, every fresh buffer comes as new zeroed pages that have to be faulted in and unmapped again. That costs several times the decoding, and the roster reloads its background every frame. The trouble is where the state lives. It is hidden per-thread and shared by every caller, so a test or benchmark cannot start clean or hold its own buffer.

I will turn this into a public Loader class declared in the header. It has Load and a private Room, and it owns buffer_ and capacity_. Load still returns at once on a null target, still draws only when the read succeeds, and still releases any buffer above kKeptBufferBytes after each load. That way one hostile file does not keep its megabytes. LoadBitmapFile stays as a one-shot wrapper over a temporary Loader, so it no longer reuses anything. Game gets a Loader member and sends LoadSheet through it. The benchmark and the mixed-size test each hold one Loader across calls. That test should pin down that files loaded in the order large, small, tiny, small, large, tiny each draw their own pixels. This makes sure a shrunk or reused buffer never leaks stale bytes from an earlier file.